The schema upgrade path manages its transaction by hand with begin, rollback and commit calls. Every early return has to remember to roll back, and a missed path can leave the connection holding an open transaction. The upgrade should use the same scoped transaction handling that other database writers are moving to. Any exit that does not commit should roll back on its own.

Today UpgradeSchema calls db.beginTrans() after the first version check. It rolls back explicitly in the fail lambda and in the branch where a re-read version shows the schema is already current. At the end it calls db.commitTrans(). Any return between begin and commit that skips rollbackTrans leaves the transaction open on the connection. I want the scoped Transaction object from platform/data/Transaction.h, which other callers such as the demo loader and the data generator are also adopting. It ties the rollback to scope exit. I keep explicit transaction.rollback() calls in fail and in the already-settled branch. That way the rollback happens before setErrorText, and the recorded reason is not overwritten by whatever error the rollback itself might raise.

RunInTransaction doesn't fit here. The upgrade has structured failure results and error text to report, not a single bool body. If begin fails, the error still comes from db.firstErrorText(), and a failed commit still does too. A test should force a failing step and check that the recorded version does not change. It should also check that no transaction stays open afterwards.